Two test files carry their own identical copies of the code that compares lists of detected segments bit for bit. Each has a local function that turns a Segment into its seven numeric fields, and each repeats the count-then-fields comparison loop. The shared reference helpers already do the same thing for rects, but not for segments. Anyone who adds a field to Segment or changes how mismatches are reported has to find and edit every copy. I want one shared way to assert that two segment lists match exactly, used by all these tests, with the failure messages labelled as they are now.

In the detection tests, `expect_identical` first asserts that the two segment vectors have the same length, with the `what` label attached. It then runs every pair through `reference::expect_same_bits` on a seven-element array from a local `fields(const Segment&)`: x1, y1, x2, y2, width, precision, log_nfa. The walk-seed-bundle test has its own copy of that `fields` overload and writes the same size-and-loop check inline, labelling the size check with `bundles` and the field checks "bundled walk". The reference header already provides `fields(const Rect&)` and `expect_same_rect`, so a segment counterpart fits there. The cause is plain duplication, and the two local `fields` copies could drift apart without either test noticing.

I will put `fields(const Segment&)` next to the Rect overload in the reference namespace, along with `expect_same_segments(got, want, what)`. That function does the same ASSERT_EQ on size and the same per-element `expect_same_bits`. Because these helpers are inline in a header, the overload set for `fields` grows. Return type deduction via `std::array{...}` gives `std::array<double, 7>`, matching the old explicit type, so `expect_same_bits` deduces N the same way. I could have kept `expect_identical` as a thin wrapper in the detection test. But the other test needs the same thing, so calling `reference::expect_same_segments` directly everywhere is simpler, and the local helpers can go.

There is one subtlety with ASSERT_EQ inside a helper. On a size mismatch it returns only from the helper, not from the calling test. That was already true of `expect_identical`. The caller in the detection tests that goes on to index `found.front()` first checks `ASSERT_FALSE(found.empty())`, so behaviour stays the same. The bundled-walk test used to assert inline, which aborted the test body on a size mismatch. After this, a mismatch only ends the helper, and the loop over `bundles` and seeds keeps going. That is acceptable for a test and probably even more informative. The `what` labels are kept verbatim ("texture", "large texture", "float32", "uint8", "uint16", "edge", "bundled walk"), so failure output reads as before, except that the bundled walk's size check is now labelled "bundled walk" instead of `bundles`.

Besides the two test files and the reference header, I still need to check that each test file includes the reference header and that no other test defines its own `fields(const Segment&)` at namespace scope. Such a definition could clash or become ambiguous once the reference overload is visible through a using-declaration. The header also needs `<vector>` and the Segment definition visible. It probably already has them, since Segment and vector show up elsewhere in the tests, but I will confirm. The blank line left where `expect_identical` used to be in the detection test should be tidied.

No new test is needed, because this is purely a test-support refactor. The existing tests remain the check. They should still pass unchanged, comparing the staged pipeline, the sample-type variants and the bundled walk bit for bit on all seven segment fields.